When workers look for the first folder nobody is reading yet, they lock every pending place and check its state. That includes folders a worker is already listing, which keep their place for their subfolders. Locking those places touches each folder's shared count, a line every thread writes, so the search contends across threads. The search should step over folders already being read without touching that shared state.

Today TakeFirstOffered walks pending_ and calls lock() on each weak_ptr. For every entry it can lock, it then tries MarkListing. If that fails and the state is kListing, it moves on. A folder being read stays in the list until it is listed, so its place can anchor its subfolders. This means every search pays an atomic increment and decrement on the control block of each such folder, and every worker writes that cache line. I want the place itself to record that a worker has taken it. The fix is a small struct holding the weak_ptr plus an is_listing flag. I set the flag right after MarkListing succeeds, while pending_ is still under the lock. Later searches then check the flag first and skip the entry without calling lock(). I prefer this to reading the folder's atomic state, because reaching the state still means locking first.

The flag changes only under the same lock as pending_, so reading it there is consistent. Everything else keeps its old path: expired, let-go or taken entries are still locked, lose has_place, and are erased. The element type of Offers::places, pending_ and AheadFolder::place changes too, and MakeSubfolders has to build places with the new type. I still need to check where a listed folder's place is handed to its subfolders or erased, so that a stale is_listing flag cannot hide a folder that should still be offered. A test should pin down two things: a folder being listed stays in pending_ and is never handed out twice, and the folders after it are still taken in the walk's order.